The block-count check reads every event of every played track to count sync marks, only to compare how many blocks each track has. This is a full pass over all events per song. The check should give the same result while doing far less work.

Today check_block_counts walks k from kFirstPlayedTrack to kLastPlayedTrack. It skips a track whose events() holds at most one entry, which is only its end mark. For every other track it fills count_of[k] by calling std::count for kSyncEvent over all of that track's events. The source groups already carry this information. Each closed group wrote exactly one sync mark to its track. A song reaches this check only when it has no errors, so no sync mark was refused for a full track.

I can therefore tally count_of from the groups: add one to count_of[g.track] whenever g.close.line is nonzero. An unclosed group adds nothing. I keep the "does not play" test, but it now asks the track for count() instead of taking the size of its events.

Two things still need a look. I should confirm that count() returns the same number events().size() did. I should also confirm that g.track always falls inside the count_of array.

A test should check that a song with mismatched block counts across tracks reports the same diagnostic as before. It should also cover a track holding only its end mark, which must still be skipped.